Duplicate-key error reports can quote thousands of source lines, and each quote currently rescans the document from the start to find its line, so big reports take quadratic time. Quoting many lines of one text should cost one pass over it. Each quoted line and snippet must stay exactly as it is today.

Today `duplicatesDescription` calls `Mark::snippet(yaml)` for every occurrence. That goes through `substring(text, at)`, which walks line breaks from offset 0 every time. With thousands of duplicated keys, the cost grows with occurrences times document length. The fix is an index that records every line start once. It uses the same `lineEnd` break rules as `substring`: LF, CR, CR LF, U+0085, U+2028, U+2029, with each line keeping its terminator. Line `at` is then read directly from the index. I add a `snippet` overload that takes the index, so `duplicatesDescription` builds the index once and reuses it. The other option, caching inside `substring`, would hide state behind a free function, so I don't take it.

The index has to match `substring` exactly. An index past the last line clamps to the last line, and an empty text gives an empty view. The index stores the text length as a final sentinel, which makes an empty text hold a single entry, so that case needs its own branch. The test compares `line(at)` with `substring` for several cases: mixed CR LF, lone CR and U+2029 breaks; a trailing newline; an empty string; blank lines. Each is checked at indexes past the end, and the two `snippet` overloads are also checked against each other.